A Facebook request can currently run forever and hold any amount of data. The existing timeout only fires when no bytes move at all, so a server that trickles bytes keeps a post hanging indefinitely, and a huge reply is kept whole in memory. A reply that is not JSON is also handed to the caller as raw bytes, as though it were a success. Since documents are about to post images through these requests, every call needs a firm bound on total duration and reply size. Exceeding either bound, or getting an unreadable reply, should end the call with the service's error.

Today `FBRequest::connect` creates a `net::URLConnection`, and `timeoutInterval_` only covers silence: "seconds without a byte moving". Nothing limits how long the whole exchange can last. `connectionDidReceiveData` appends every chunk to `responseText_` without checking its size. In `handleResponseData`, if parsing gives no valid result, the delegate still gets `requestDidLoad` with `QVariant(data)`. A garbled or HTML reply therefore looks like success. The document's new post command will run these requests, so each of these gaps becomes something a user can hit.

For duration, I'll add a single-shot `QTimer` owned by the request. It starts in `connect` with `maximumDuration_` (a default plus a setter) and never goes below 1 ms. For size, I'll check before appending, so the buffer never grows past `maximumResponseLength`. A reply of exactly that length still passes, because the check is strictly greater-than. I don't want to stretch the stall timeout to cover these cases, since it measures something different. Both limits end through a shared `abandon` step: cancel the connection, call `endLoading` to drop the buffered bytes, then call `failWithError` with `defaultErrorCode` and a readable `error_msg`.

Ownership is the delicate part. The timer's timeout may itself be what calls `endLoading`, and in the data path the connection is the caller. So both objects are released and handed to `deleteLater` rather than destroyed in place. The destructor also stops and defers the timer. The timeout lambda captures `this` with no context object, so stopping the timer there keeps it from firing into a freed request. For non-JSON replies, I'll set an error when there is none yet and the result is invalid. The delegate then gets only parsed results. Any delegate that relied on raw bytes probably needs checking.

Tests should cover several cases. A slow server that keeps sending bytes must fail once the duration is up. A reply one byte over the limit must fail, while one exactly at the limit must load. A plain-text 200 reply must fail with the "could not be read" message. Each of these should report exactly one failure. Deleting a request mid-load must not trigger a late callback.